The terminal progress bar shown during a long mix only shows a bar and a percentage. It gives no sense of where we are in the mix, how long the mix is, how long the run has taken, or how much longer it will take. It also cannot say which phase is running, for example a normalising pass. I want the one-line bar to also show the position in the mix against its total length as clock times, the time elapsed so far, and an estimate of the time left, with an optional label in front of it.

Right now ProgressBar::Update takes a bare fraction, clamps it, and prints a 40-wide bar and a percentage after a carriage return. The bar has no idea of frames or of the sample rate, so it cannot show times. The mixer's progress callback also hands over only a double. To show "0:50 / 2:00"-style positions, the bar needs done and total frames plus the mix rate. So I'm changing Update to take done and total as uint64_t, giving the constructor a rate, and adding a SetLabel for phases such as normalising. The ProgressFn signature in the mixing code has to change to match, and every caller that builds a ProgressBar needs the rate passed in.

I'm moving the formatting out into free functions, ProgressLine and ClockText, rather than leaving it inside Update. Update depends on wall-clock throttling and a one-second delay, which makes it awkward to test. As free functions, the line can be checked with a fixed elapsed time. ClockText rounds, floors negatives at zero, and switches to an hours form at 3600 seconds. Since the line's length now varies, the redraw clears to the end of the line so leftovers from a longer previous line are erased.

Edge cases to handle and to test:
- A total of zero counts as complete rather than dividing by zero.
- A rate of zero is treated as 1.
- The "left" estimate is only shown when the fraction is strictly between 0 and 1.
- Done beyond total clamps to 100%.

MixFacts loses framesMixed here, so the Summary code needs a look. Its comment now describes one row per output.